The native sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, short overrides cram several statements onto one line, and include blocks are in no particular order. This shows up in the Win32 window and command host code, the Win32 platform code, the GTK/WebKit shell and the dispatch tests. Reviews and diffs fill up with noise, and every contributor wraps lines their own way. I want the Windows, Linux and test sources brought to one uniform style that a tool can check. Nothing about what the program does should change.

The Win32 window code works but is shaped by hand. `create_main_window` puts the `hIconSm` load and the `CreateWindowExW` call on very long lines. It also packs the `SWP_FRAMECHANGED` call onto a single line. `Win32CommandHost::copy_to_clipboard` is a one-line body, and the `close_window` fallback condition and the `set_always_on_top` call each run far past the width the rest of the file keeps to. In `window_proc`, the `WM_DESTROY` label falls through into `kExitMessage`, whose body is spread over two lines. Neighbouring files have the same problem: oversized `CreateFileW` calls, one-line bodies with several statements in the test `Recorder`, and include lists out of order.

The cause is that nothing enforces a style, so each line reflects whoever wrote it. Fixing one file by hand would not last. The better fix is to run one formatter configuration over the Windows, Linux and test sources together, so the result can be checked mechanically from now on. I would rather settle on a narrower column limit than widen it to fit the existing long lines, because the long lines are the outliers. The same pass sorts includes alphabetically within each block, lets a case label share a line with a short body, and breaks multi-statement one-line functions apart. A one-line function with a single return stays on one line where it fits, as `open_url` already does.

The change has to be purely cosmetic, so I need to check the places where reflowing could touch meaning. In `window_proc`, `WM_DESTROY` must still fall through into `kExitMessage`. Putting `PostQuitMessage(0); return 0;` on the `kExitMessage` line keeps the empty `WM_DESTROY` label directly above it, so the fall-through holds. In `close_window`, the split `&&` condition still short-circuits the same way: `PostThreadMessageW` runs only if posting `kExitMessage` to the window fails, and `ExitProcess(0)` only if both fail. The trailing comment on the `WM_CLOSE` post has to stay attached to that statement.

Sorting includes is the step most likely to break the build. If one of the `windows/` or `linux/` headers relies on something an earlier include happened to bring in, moving it could expose a missing include. In the GTK shell, `diag/diagnostics.h` moves up to sit right after the `core/` headers and `linux/wkg_drag_regions.h` moves after the `gtk_window` headers. Any hidden dependency like that needs an explicit include in the header itself, not a return to the old order.

Beyond these sources, the formatter configuration itself probably belongs in the repository so editors and CI pick it up. Any other native sources should go through the same pass so the tree is uniformly clean. That still needs a look across the project rather than an assumption. The lambda passed to `g_bytes_new_with_free_func` gets rewrapped and the `Case` structs in the dispatch tests get expanded, and both should still read sensibly after the formatter runs.

No new behavioural test fits a change like this. The existing dispatch tests should pass untouched in substance, and `Recorder` should still record the same call strings and return `fail`. What needs pinning down is that the tree builds on both Windows and Linux after the include reorder. It also helps to add a format check, run in CI, that fails when a file drifts from the configuration, so this state is kept rather than needing another sweep.